In the GUI test fixture, the dialog handler that a request installs stays set after that request returns. It still refers to that call's local variables, which no longer exist. A later dialog could run it against dead stack data. After each request, no stale handler should be left behind.

The fixture's request helper sets `onDialog` to a lambda that answers the dialog. That lambda probably captures locals by reference, including the `made` result it fills in. It returns a rejection code as `int{QDialog::Rejected}`. Then it calls `Trigger(request.commandId)` and returns `made`. Nothing clears `onDialog` afterwards. If a later action (another trigger or teardown) opens a dialog, the old lambda runs and touches locals of a call that has already returned.

The simplest fix is to reset `onDialog` to empty right after `Trigger` and before returning. The reset goes there, not at the start of the next request, so the window between the two calls is covered too. Other code that reads `onDialog` still needs a look, to confirm it handles an empty handler gracefully. A test should pin down that a dialog opened after a request does not run the earlier handler.